Some of our own free helper functions use PascalCase names: the UTF-8 conversion pair, the figure loader, the SVG writer, and the pen and line-pattern helpers. Most helpers around them use camelCase (replaceFile, nativePath, folderEntryNames, cliText). Call sites mix the two styles, which makes the code harder to read and makes the right spelling hard to guess. Rename these helpers to camelCase, and update every caller across the library, the command-line render path, the render benchmark and the tests. Behaviour must stay exactly the same.

Right now the header declares FromUtf8 and ToUtf8 for UTF-8 at the program's edges. The renderer exposes LoadFigureDrawing and DrawingToSvg, and the SVG writer calls PenPixels and LinePattern. Around these, newer helpers such as replaceFile, nativePath, folderEntryNames and cliText are camelCase. So a line like the benchmark's render(), which calls ToUtf8, LoadFigureDrawing, DrawingToSvg and replaceFile in a row, reads as two naming conventions mixed together. Older PascalCase names such as FileExtLower, FileExistsSafe, DirCreateSafe, ResetJwcDefaults and the Converter members (RunProc1 and friends) look like they follow the older, carried-over API, so I'm leaving them as they are.

The change is a plain rename: fromUtf8, toUtf8, loadFigureDrawing, drawingToSvg, penPixels, linePattern. The bodies stay untouched. I'm not adding deprecated PascalCase aliases. Everything is in-tree, and aliases would keep both spellings alive, which is the very inconsistency I want gone. Because the compiler rejects any caller I miss, the build is the real check. Still, I need to search the whole project, not just the files I expect. That includes the benchmark's largestSample, render, preview, convert and main; the render command; the file-system helpers; the test support code (TempDir::file, writeBytes); and the JWK and same-drawing tests. I also need to check whether penPixels and linePattern are declared in a header used elsewhere, and if so update their declarations too.

I don't need a new test. The existing suite already exercises every renamed function: it round-trips converted drawings through loadFigureDrawing and compares drawingToSvg output, and it checks UTF-8 text in the JWK header. If it compiles and passes unchanged, the rename has not changed behaviour.